A saved report can be printed but cannot be written to a PDF file the user picks. Users want to export the selected report as a PDF in a place of their choosing and be asked before an existing file is replaced. Tests must keep running without ever waiting on a person.

The alert presenter offers yes/no questions, information, button choices and a folder chooser. It has nothing for picking a file to write. Reports can only go out through the print path, so an export needs a new request on the presenter. It carries a message, a starting path, a filter and a default suffix. The Qt presenter answers it with a non-native save dialog that asks before replacing a file. I choose Qt's own dialog over the desktop's because the contract says an existing file has already been confirmed when it comes back.

ScriptedAlerts is the test double, and it must implement the new pure virtual or tests will not build. It records the request as kind "save" and uses the next scripted answer as the path. "cancel" or an empty script returns nothing, which matches how chooseFolder behaves. I also update the comments on the class and on Request so "save" is listed. A test should check the recorded message, filter and start path, and check that cancel stops the export.